MCUboot signing can hash and sign an image, but it cannot encrypt one. Users whose bootloader expects encrypted images, configured with `encrypt=` or `encrypt-kw=`, need the tool to produce what imgtool produces.

That means three things. The payload goes out in AES-CTR under a fresh key. That key is sealed for the device's key and placed in a TLV. The image is laid out and padded the way the bootloader reads it.

The hash and signature must stay over the plaintext. The written files and the checksummed ELF must hold the ciphertext. The FLASH line and the JSON description must say the image is encrypted and how its key travels.

Checking a signed image with `decrypt=` should work against the decrypted payload.

Today `start_signing` reads the settings, the key and an external signature. `place_signing` finds the payload's end, checks the vectors and collects refusals. `write_header` fills version, flags, load address and the protected TLVs, then overlays the header into the build's room when there is one. `sign` hashes and signs whatever lies in memory between slot and end. `elf_pieces` adds erased-flash pieces for holes the hash covers. Nothing here knows about encryption, so an `encrypt=` setting has nothing to act on.

imgtool pads an encrypted image with zeros to whole 16-byte blocks, counted from the slot's start, and `img_size` includes those zeros, even though AES-CTR is a stream. To match, I add two steps in `place_signing`. First I remember the unpadded end as `zeros_from`. Then, when a sealing key is present and `(end - slot) % 16` is nonzero, I round `end` up. An end already on a block boundary gets no padding. `write_header` overlays those zeros, so they are hashed like any other payload byte. It also ORs `encrypted_flag(settings.aes)` into the header flags; the header is hashed, so the flag is covered by the signature.

The ordering in `sign` matters. The bootloader decrypts first and then checks the hash and signature, so both must be computed over the plaintext. Encryption therefore runs after the signature is made and before the unprotected area is encoded. The sealed key TLV then lands after the signature in the unprotected TLVs. The new `encrypt` step reads the payload from memory and keeps a copy as `plaintext`. It runs `crypt_payload` under the fresh key and overlays the `ciphertext` buffer, so every output shares the encrypted bytes.

I could keep a second, plaintext memory map around. I prefer keeping the two shared buffers in `Signed`. Callers that still need plaintext can ask for it through two helpers. `as_signed` puts the signed plaintext back, for reading the records as they were stored. `plain` decrypts again with `image_key`, which also works on a merged map. `image_key` is kept only for that and never printed.

The ELF side changes meaning. An encrypted payload is no longer erased flash anywhere, including the holes between segments and the padding. So for an encrypted image, `elf_pieces` takes its own path and returns early. It walks the non-`.mcuboot.` segments. Ciphertext that falls inside a build segment is stored over the build's bytes, and gaps and the tail get `.mcuboot.payload` sections of their own. The added pieces are then sorted by address.

`start` also needs to prepare the cipher library with the sealing key's content, the same way it prepares the signing library. `signed_line` gains ", encrypted with …" built by `encryption_words`, and `describe` records the transport and key size. `start_signing` can reuse `s.option` for its message prefixes. The verifier needs the same block rounding and a decrypt step before hashing; those changes belong with this work.

Tests should pin down several things:
- `img_size` measured from the slot is a multiple of 16.
- An end already on a boundary is not padded.
- The padding bytes are zero before encryption.
- The header flag is set.
- The TLV hash equals that of the plaintext.
- `plain` applied to the written image reproduces `as_signed`.
- The ELF's payload pieces tile slot payload to end without gaps or overlap.
- A plain image's output is unchanged.